The input pane slows to a crawl on documents with long stretches that have no CR LF, such as kilobytes of 0xFF or 0x00 padding, or binary data. Loading, typing, scrolling and resizing all become sluggish, and the scroll bar can misreport the length. The pane should stay responsive on such documents while every byte stays exact. Cursor steps, Backspace and Delete, selection, copy, byte offsets and the selection counter must behave as if the text were one continuous run. Where a visual row ends early, it should be clear that the line carries on.

Today the pane loads text through `setPlainText(cp1251::toPaneText(bytes))`, and the codec turns each CR LF into a paragraph separator. So every line is one block. The byte arithmetic relies on that: `byteOffset` is the position plus the block number, and `positionOfByte` halves over "block start plus block number". `bytes()` converts `toRawText()` in one piece. A run with no CR LF therefore becomes a single block. QPlainTextEdit lays out and relayouts a block as a whole, which is probably what makes long runs so slow. Treating that as a layout problem, not a codec problem, decides the fix.

Turning off wrapping or tuning the document would still leave one huge block. Instead, a CR LF becomes a line separator (U+2028) inside a block, and the pane cuts long runs into blocks at "soft" breaks. A soft break is marked by `softBreakProperty` on the block's char format and stands for no byte. A block boundary then no longer means two bytes, and the line separators inside a block do. So I keep bookkeeping per block: `blocks[n].lineBreaks`, `startExtra(n)` and `totalExtra`. `byteCount` becomes `characterCount() - 1 + totalExtra`. `byteOffset` clamps the position, adds `startExtra`, and counts separators before the position only when the block has any. `positionOfByte` still halves over block starts, now with `startExtra`. It walks the characters only in blocks that hold line breaks. `bytes()` goes block by block, emits CR LF only before non-soft blocks, and caches the result. If `appendFromPaneText` refuses a block, it falls back to `paneBytes`. Selected bytes, `bytesAt` and the clipboard export go through `textWithoutSoftBreaks`, so a soft break never leaks out.

Every path that edits text must restore the cut and the bookkeeping afterwards. That covers `replaceBytes`, `insertInput`, key presses, input method commits and drops, and each one calls `normalize()`. Inserts go through `insertPaneText`. Enter and Shift+Enter now both insert the pane line break through `insertInput`; the old code remapped Shift+Enter to a plain Enter. Tab also goes through `insertInput`. Backspace at the start of a soft block, and Delete at the end of a block followed by a soft one, would otherwise remove a break that has no byte. `deleteAcrossSoftBreak` instead deletes the real neighbouring character. An arrow step that changes the position but not the byte offset has only crossed a soft break, so I take one more step, keeping the anchor when selecting. `selectBytes` takes a CR LF whole when the range touches one of its bytes.

The selection counter needs care. Qt does not emit `selectionChanged` on every change, for example when an undo ends a selection. So I record the last reported range and compare against it on cursor moves, content changes and after key presses.

On screen, a row that ends at a soft break before the edge looks like the end of a line. `paintEvent` draws a dotted leader to the edge where `predictor().rowEnd` says the row would run on. Until the layout runs, Qt counts one row per block, so `resizeEvent` presets the rows and emits `documentSizeChanged` on a width change. It does this only when the width differs from `laidOutWidth`, so the scroll bar stays honest.

The codec gains `lineBreak`, `lineBreakBytes` and `appendFromPaneText`, and it still reads a paragraph separator as CR LF. A model test should run random keys, pastes, cuts, undo, redo, clears, reloads and byte-API calls on documents with long break-free runs. After each step it should check the pane's bytes, the panels and every position's byte offset against a byte array and against an independent scan of the document. Seed and step count should be adjustable.